Log calls across the codebase pass bare numbers as their verbosity level: 1 for errors, 2 for progress, 3 for fine detail. A reader cannot tell what KLOG(1, …) means without looking up the logging setup, and a wrong number is easy to type and hard to spot in review. The property-sheet window code, and the other callers, should state their log level by a readable name. What gets logged and when it gets logged should not change.

In the property-sheet window every failure path logs with KLOG at level 1. That covers a page that cannot be made, a sheet that cannot be shown, an exception caught in PageProc, and a missing status bar. All of these are errors, and the message text already says "ERROR:". So the number only repeats what the string says, and it gives no meaning by itself. The same pattern shows up in the dialog, file-dialog, image-buffer and MIL code, so this is a project-wide sweep, not a local fix.

I'm replacing the literals with named levels, kError for 1, and using kProgress and kDetail for 2 and 3 in the other files. I'll keep the KLOG macro and its argument position as they are. Wrapping each call in a per-level helper would also work, but it would touch every call site more invasively. Named constants are the smallest change that makes the intent readable. The names must map to exactly the old numbers, or filtering by verbosity will quietly shift. I still need to confirm where kError and friends are declared, and that every file using them can see that declaration. One quirk: the "Board serial #" line in MilSystem::Init is a plain info message but was level 1, so it becomes kError. I'm keeping its level unchanged and not reclassifying it in this pass.

Nothing about the behaviour should change, including message formats and return values. A test could check that each named level equals its old number, and that a message logged at kError still gets through a filter set to the old level 1.